The display pages for the analog-input function blocks (func1, func5, func6, func12, func13, func14, func15) list each block's object ids by hand. Every page repeats six `oid::funcN_AI_*` names for the out value, actual mode, out status quality, out status limit, channel and simulation enabled. That is easy to get wrong: one mistyped block number quietly points a page at another block's object. Each analog-input page should take its objects from that block's own description, so the pages cannot drift from the blocks. The page ids, labels, order and the totalizer pages stay as they are.

Today `kDisplayPages` is a constexpr array of `DisplayPage` aggregates. Each analog-input entry spells out a page id, a label, and six object ids, such as `oid::func5_AI_out_value` and `oid::func5_AI_simulation_enabled`. `DisplayPage::analogInput()` tells an analog-input page apart by a nonzero `simulation` member. The totalizer entries give only six ids and leave `simulation` at zero. So the simulation-enabled id is what makes a page an analog-input page, and that field has to keep coming out nonzero.

The block number appears seven times per entry, which is where copy-paste errors get in. The alarm-overview table is being moved onto the analog-input instance descriptors in `blocks/analog_input/instances.h`. A method file now reads the temperature block through a named `kTemperature` set of ids instead of raw `func6_AI_*` names. The display pages should use the same source, so that each block's objects are written down in one place.

I'll add a small constexpr helper, `analogInputPage`. It takes the page id, the label and an `analog_input::AnalogInput` reference, and builds a `DisplayPage` from `block.variables`: `outValue`, `actualMode`, `outQuality`, `outLimit`, `channel`, `simulationEnabled`. I keep the page id and label as arguments rather than moving them into the descriptor. The labels are page-specific translated text (func1 has its four-language `_t` string, the others German pairs), and they belong to this menu, not to the block. I also can't tell from here whether the descriptor carries a display-page id the way it carries `outside.alarmOverview`, so passing the id explicitly is the cautious choice. Pulling in a whole descriptor-driven table builder would be more than this needs. The totalizer entries stay as literal aggregates, because no totalizer descriptor is in use here yet.

Edge cases. The helper must be constexpr and take the descriptor by const reference. That means `analog_input::kFunc1` and the others have to be constexpr objects visible through the include, so the array can still be built at compile time. I'll add the include of `blocks/analog_input/instances.h`. Array order matters if anything walks the pages by position, so I keep the same sequence: func1, 5, 12, 13, 14, 15, 6, then the totalizers. The field order in the returned braced list has to match `DisplayPage`'s member order exactly. Otherwise quality and limit could silently swap, since they are both int32 ids.

What else needs a look: that `Variables` really exposes `simulationEnabled` and `channel` under those names, and that each `kFuncN` maps to the same oids as before. That mapping now lives in the instances header, so any mistake would move there and should be checked once. Other menus that list `funcN_AI_*` ids by hand could follow later.

A test should pin down that each analog-input display page resolves to the same six object ids as before, block by block. It should also check that `analogInput()` stays true for all seven of those pages and false for the totalizer pages. A compile-time `static_assert` over `kDisplayPages` comparing a few entries against the old `oid::` constants would catch a field-order slip cheaply.